UPDATE, the command that rewrites only the flash sectors whose contents differ from the image, cannot run on LPC2000 parts today. The boot ROM cannot compute a CRC of its memory. The fast-mode RAM routine normally loaded does not erase single sectors unless --compress was given. UPDATE should work through LPC2000_ISP fast mode. When it cannot, the user should get a clear explanation of what to pass instead.

StartRamRoutine asks LpcConfigureRamRoutine for the packed routine only when Run().compress is set. The packed routine is the one that takes packed blocks, and it is also the one that erases single sectors. When UPDATE connects without --compress, the routine handed to gen_iap erases only all sectors at once. UPDATE would then have no way to rewrite one sector. So I request the packed routine whenever Run().compress or Run().updating is true. Then I record in OwnRoutine whether it erases single sectors: erasesSectors takes routine.packed, not the request. That way gen_iap's OwnEraseSectors can refuse with an explanation on parts that get no packed routine. The gen_iap message names the LPC2132/2134 as such parts. The alternative is a separate sector-erase flag to LpcConfigureRamRoutine, but the packed routine already carries the command, so a second request would duplicate it.

The bootloader driver itself has no memoryCrc, so RequireUpdating will stop with "Function UPDATE not supported." I give g_drvLpc2000Isp an updateHint. It explains that the boot ROM lacks a CRC command and that fast mode supplies one. It shows the syntax with a baud rate after the crystal. The UPDATE command must set Run().updating before connecting; that still needs a look. A test should check three things. UPDATE without --compress loads the packed routine. Where no packed routine is configured, erasesSectors stays false and the erase is refused. Plain ISP mode prints the hint.